Trashing a symbolic link by hand does not behave the way it should. When the link is dangling, the trash code treats the item as already gone and reports success even though the link is still in place. The record's Path may also give where the link points instead of where the link sits. The wanted behaviour: a link is trashed as an item of its own, its record gives the link's own path, and the file it points at is left untouched.

Today trash_by_hand has a `failed` helper that forgives any error when the item no longer exists. It checks that with exists_follow, which follows links, so a dangling link looks gone and a failed move is reported as success. The path written to the record comes from fs::canonical(path), which resolves the item's own link as well as its folders, so the Path line may name the target rather than the link. I replace the check with vxr::exists_no_follow, so a link still present, even a dangling one, counts as still there. For the record, I resolve only the parent folder's links and then append the item's own name unchanged. Calling weakly_canonical on the whole path would still follow a final link, which is why that option doesn't work.

The test needs both cases, a link to an existing file and a dangling one. Both links sit in a `docs` subfolder, so the parent-resolution step does real work. For each case I check that nothing is left at the link path when looked at without following links. I check that the trashed entry is still a link with the same target, and that the trashinfo Path is the encoded canonical folder plus the link name. Afterwards the target still holds its content and no file has appeared at "nowhere". Other callers that rely on exists_follow probably need a look for the same issue.